Searching with a pattern that cannot match empty and can only start with one or two distinct bytes is slower than it should be. An example is a case-folded pattern that begins with a letter. The search should skip quickly over long stretches of text that contain none of those starting bytes. Results and the step budget charged for the search must stay as they are today.

When there is no literal prefix and the pattern cannot be empty, Search walks p through the subject one byte at a time. At each byte it checks prog.first, and it only calls m.Run where a match could begin. With only one or two possible first bytes, most of that loop is wasted work. memchr can jump straight to the next candidate. To do that I have to know which bytes they are, so CompileProgram records them in a new firstBytes array on TProgram. When there is only one byte, I copy it into the second slot so the search side can tell by b1 == b0.

For each of the two bytes, I keep the next position found by memchr and only search for it again once the scan has passed that position. This way the subject is read about once per byte, and memchr is not called twice for every candidate. When b1 equals b0, I set the second cursor to n. The loop stops once the smaller cursor reaches n. If nothing matches, p ends at n. The charge has to keep the same form as the byte-by-byte branch, (n - p) / 16 on m, so that step limits behave as before. A test should cover one-byte and two-byte first sets, a match at position 0, a match at the last byte, and no match at all, and compare each result with the generic branch.